The employee form tests only work against the compiled form class. They cast the opened sheet to that class, reach its data window and buttons through its own accessors, and read its temporary-photo constant. Screens are now meant to come from the loaded screen library, so the tests need to open the form by name and reach controls and instance variables through the generic window. They should also act the way a user does: clicking, placing the cursor, typing, double-clicking, closing. The tests then check the loaded screen, and they catch input the form refuses.

Today the fixture opens the form with app.open_sheet and dynamic_casts the result to screens::w_employeeadd. Everything else goes through that type: dw() returns w->dw_1(), click() uses w->button(), and temp_photo() maps screens::w_employeeadd::kTempPhoto. Editing a field calls setfocus, setrow, setcolumn and settext on the data window directly. Choosing a photo calls dw().user_doubleclick. Closing goes through app.close(*w). That ties the tests to one compiled class, and once the form is loaded from the screen library that class is no longer what opens.

So w becomes a host::w_mysheet*, and the form is opened through the fixture's open_sheet helper, which the list tests use as well. The ScreenTest fixture has to supply that helper, along with the library loading behind it, so that still needs a look. Controls come from control_as by name: DataWindowControl for "dw_1" and host::uo_xpbutton for the buttons. Values the tests used to read from the class, such as the add-mode marker, editflag and ltotalmodified, come through instance_variable(name).value(). A variable that isn't there then fails loudly instead of reading as empty. The temporary photo path is now written out as "c:\\tempemployee.JPG". The comment should say it is the one file every form shares, since no class constant is left to point at.

I could keep calling the data window's own methods, the way the old edit() called settext. I would rather route everything through the runtime::user helpers: press, place_cursor, type_text, click, double_click and close. settext pushed the whole string in at once and skipped whatever the field does with each keystroke. type_text types character by character and leaves out any character the field refuses, so the tests can see the edit rules. edit() therefore returns the InputResult from typing, so a test can assert on it. Placing the cursor is checked with EXPECT_EQ, streaming the column name, instead of ASSERT_EQ. A helper that returns a value can't use ASSERT anyway, and a bad column should still be named in the failure.

click() used to call setfocus and then press only when focus was accepted. That way a field being edited got accepted first and a disabled button did nothing. I expect user::press to cover both, so click() is just a press on the named button. For double_click, a real double-click starts with a click that the window may refuse, so the double-click is only sent when the click comes back done. choose_photo goes through it on "p_1". close_form() reports whether user::close returned done. After a successful close w points at a window that is gone, and the comment should warn about that.

enabled_buttons() walks the same six names through button(). picture() still describes p_1.filename on dw(), so it only changes through dw(). The layout test and the list test need the same move to control_as, instance_variable and library loading, and so does the search benchmark, which should type and press through the user helpers too.

The tests should show that typing a character the field refuses leaves it out and reports that through the returned result. Clicking a disabled button must change nothing. Accepting an edit must still move the typed text into the value. Closing must answer true only when the window really closed.